Mission scripts that run against the host API cannot do several things the game itself supports. Today they can only place an object with a full matrix, so moving something without changing its facing means reading and rebuilding its orientation by hand. They also cannot restrict which weapon slots a craft may fire, make a pilot bail out of a craft, order a pilot on foot to board an empty craft, make a unit appear to belong to another team, or ask whether the player's info display is showing a given object type. Scripts need each of these exposed.

The header today declares the host entry points by topic: position and velocity, ammo and weapons, pilots and players, teams and groups, orders, and objective and UI calls. For placement there is GetPosition in matrix and vector forms, but the only setter is SetPosition, which takes a Matrix. A script that only knows a target point has to fetch the current matrix, overwrite its translation and write it back. The other missing pieces simply have no declaration at all: nothing masks weapon slots, nothing ejects a pilot, nothing assigns a perceived team, there is no boarding order, and nothing queries the info display.

I want each new call to sit in the section its neighbours already occupy, so scripting authors find it where they would look. The vector setter goes right after SetPosition and keeps orientation. SetWeaponMask goes with the ammo and weapon calls. EjectPilot goes with RemovePilotAI and KillPilot. SetPerceivedTeam goes with the team and skill setters. GetIn goes among the orders and takes a priority like Retreat, Mine and Patrol. IsInfo goes with the objective and UI calls. I am not overloading SetPosition with a Vector argument, even though GetPosition has both forms. A separate name makes it plain that orientation is kept and not reset, and it avoids quietly binding a call to whichever overload was meant. The mask is a long in which bit k stands for slot k, which matches the int slot indices the ammo calls already use.

The edge cases need to be spelled out in the header comments. EjectPilot does nothing on an empty craft or on a person. On a player's craft it should leave things as HopOut does and not invent a separate path. Otherwise the pilot stands beside the craft. GetIn applies to a pilot on foot and an empty craft, and afterwards the craft flies for the pilot's team. That team change is the part most likely to surprise anyone, so I will state it. IsInfo takes an ODF name and not a handle, because it asks what kind of object the display is showing.

These are only declarations. Each one still needs a definition behind QXHOST_API in the host implementation, and the export list or bindings probably have to be updated to match. I still need to check how the engine stores the weapon mask and the perceived team, so the values are passed through unchanged.

Tests should pin the following down. SetVectorPosition moves the object and leaves its orientation matrix unchanged. A mask with only bit 0 set lets slot 0 fire and blocks the other slots. EjectPilot on an empty craft and on a person changes nothing, and on a piloted craft it leaves an empty craft and a pilot nearby. After GetIn completes, the craft's team is the pilot's team. SetPerceivedTeam changes how other teams see the object without changing its actual team. IsInfo answers true only for the ODF currently on the player's info display.